The network command sizes every section of a low-pressure tree against one allowable loss. It has one roughness for steel and no floor on the sizes it picks. The code for dwellings does it differently. The inlet and the pipes inside the building get their own loss budget after the distribution pipes. The local-resistance allowances inside the building follow fixed percentages. Velocity is limited only above ground and indoors. Used steel is rougher than new steel. Small sizes are not used below a floor. Users need to state all of this from the command line as well as in project files, and see it documented in the help.

Today the command-line side of the network command knows, besides --pressure, --source-pressure, --density, --viscosity and --path-factor, only the single --allowable-loss (120 daPa by default for low pressure), one --allowance percentage, and material and source overrides. NetworkOptions holds these as optionals and applyOptions copies whichever are set over the project's NetworkSettings. The help describes one budget from the source to every end. It says velocity is checked on every section and the output starts its computed columns at design_length. The settings and the preparation step are gaining a service budget, a steel condition, smallest sizes, per-section part and laying, and named internal allowances. So this front end has to expose the settings-level ones and explain the per-section ones.

For the new settings I follow the pattern already in place. serviceAllowableLoss is an optional double parsed by the existing number helper. Because the setting itself is optional, I assign it only when given, not through value_or. steelCondition is matched against kSteelConditions by key, so the option accepts "new" or "service". It faults with a quoted value otherwise. I could call valueNamed here, but that would also accept the Russian captions and aliases, and the option is documented as taking the keys only. So I loop over the keys.

--smallest-size is the awkward one. It repeats, it may name a part or both, and "none" must mean "no floor at all", which is different from "use the defaults". Keeping it as an optional vector captures that. The first occurrence creates the vector, even if empty. After that, any given set replaces the defaults wholesale, and "none" alone leaves an empty list. addSmallestSize splits at the first '='. It rejects a missing '=' or an empty size, then looks for a ':' in the left part and resolves the part with valueNamed over kSectionParts. Resolving the part this way is more lenient than the help suggests, since captions and aliases pass too. I accept that for consistency with tables. An empty material is rejected. For each targeted part I erase any earlier entry with the same part and material before appending, so a later option wins and duplicates never reach the settings. I do not check the material or size against the catalogue here. The preparation step reports an unknown size for a known material, and the catalogue may come from --catalogue or the project.

The help text needs care. The allowance column now also takes to-riser, riser and flat with their percentages. The part and laying columns have to be described, along with the rule that indoor laying belongs only to service sections and that distribution never follows an inlet. The option list must mention the default 60 daPa service budget, the roughness values, and the default floors. The output line gains allowance_percent before design_length. The status sentence must say velocity is limited only for aboveground and indoor sections.

Edge cases include "--smallest-size none" followed by a real entry, which leaves just that entry. An unknown part prefix is rejected. "service:=63" is rejected for its empty material. A value like "pe-sdr11=" is rejected for its empty size. Repeating the same material with and without a part prefix replaces, and does not stack, entries.

Tests should pin the parse results: the replacement order, "none" producing an empty but present list, a part prefix limiting the entry to one part, and the error texts for a bad steel condition and a bad smallest size. They should also check that applyOptions leaves the project's serviceAllowableLoss and smallestSizes untouched when the options are absent, and overrides them when present.